Memory handling for drawing is tuned only inside the desktop window: it keeps freed memory and pre-touches scratch on the first frames. The benchmarks and other host programs either copy that by hand or miss it entirely. Every host program should start under the same process-wide memory policy, so measurements match what the window does.

Right now the DesktopWindow constructor calls WindowPicture::keepScratchMemory(). That sets mallopt thresholds so blocks up to 32 MB come from the heap and up to 64 MB of free space stays at its top. Then pump() calls warmScratchMemory() each frame while warmingScratch_ is true, touching 1 MB more of a 16 MB block until it is done. One benchmark runs the same two calls, the second in a loop, to mimic the window, and other hosts do nothing. A memory policy for the whole process is not a job for a drawing class. Tying it to window construction also means it only applies once a window exists.

I am moving this into a shared hosts::useMemoryPolicy() that each host's main() calls first. The window then drops both calls and the warmingScratch_ member. WindowPicture loses the two statics, the malloc.h, cstdlib and cstring includes, and the scratch constants. The benchmark loop goes away too. I still need to check that the desktop program's main() calls the new function, and whether the warm-up survives there or is dropped. A test should confirm that startup timings with the policy are no worse than with the old in-window setup.